TProgBar is not published to the form-streaming and property system the way the other widgets are becoming published. A form that holds a progress bar cannot store or restore its settings, such as colours, margins, range and value, text placement, frame styles, timer intervals and colour mapping. Designers and inspectors cannot see those settings either. The bar should expose each of its settings with the same default it gets when it is created in code. Only settings that differ from those defaults should be written to a form. The colour-mapping choice should show up as a named enumeration, not as a bare number.

Today TProgBar is a TGraphicControl with accessors for its settings, but it declares no metaobject. Nothing in its header tells the streaming layer which settings exist or what their defaults are. TColorMapping is a plain uint8_t enum in namespace zyr, so even if a property referred to it, the meta system would have no names for cgmCover, cgmStretch and cgmMove. Sibling widgets such as TNumLab, TNumIO, TMeter and TNeedleLayout are being published with the macros from platform/ZYP_Published.h. The progress bar should follow the same pattern so that forms behave the same across the widget set.

For the enum I'll use the convention the other headers use. I'll wrap TColorMapping in an inline namespace, progbar_enums, with Q_NAMESPACE_EXPORT(ZYRWIDGETS_EXPORT) and Q_ENUM_NS. Because the namespace is inline, existing code that writes zyr::TColorMapping or plain cgmStretch keeps compiling. The meta system still gets a namespace it can register the enum on. The property macro names the enum by its full path, zyr::progbar_enums::TColorMapping, as the other widgets do for zyrbase_enums and types_enums. I could declare Q_ENUM inside the class instead, but that would move the enum into TProgBar's scope and break every caller that names it unqualified. It would also not match the rest of the library.

Then I add Q_OBJECT and one ZYR_PROP_DEF or ZYR_PROP_ENUM_DEF per setting, each with the default the constructor sets: AutoInc false, AutoIncStep 1.0, ColorBackGnd and ColorMargin 0xC0C0C0, ColorMax 0x0000FF, ColorMin 0xFF0000, all four margins 4, Min 0.0 and Max 100.0, StartInterval 1500 and RepeatInterval 700, TextPosX and TextPosY 14, TextVisible true, Value 10.0, ColorMapMode cgmStretch, and so on. These defaults have to match what the constructor sets exactly. If one drifts, a bar created in code writes a stray property, or a stored setting is skipped and the constructor's value silently replaces it on load. The macros probably expect getter/setter pairs named after each property, so I need to check that every one of these names exists with a matching type. COLOR should map to TColor, and enum-typed setters should take the enum, not an int. BackGroundImg is a string, so I have to check how its accessor handles an empty path.

Load order is an edge case. Min, Max and Value are stored separately, and setting Value before the range arrives could clamp it against the default 0..100. TMeter handles this by clamping in Loaded. I need to check whether TProgBar's setters clamp, and whether it needs a Loaded override so a stored Value outside the default range survives. The order I list here may decide the read order.

Tests should create a TProgBar in code, stream it, and confirm that no properties are written. Then each setting gets a non-default value, is round-tripped, and is compared. ColorMapMode has to come back as its enumerator name. A case with Min above 100 and a Value inside that range should confirm that the value comes back unchanged.